The client command needs to behave more cleanly at start-up and report more honestly. A start that fails, whether from a wrong password, an unreachable or missing server, or bad arguments, should leave no Log folder in the target directory. Only a run that actually got the client open should create one. A URL whose scheme is in capitals, such as HTTP, should work like any other URL. A `--cacert` file that does not exist, or a `--stall` of 0, should be refused up front as a usage error (exit status 2) that names the option.

After a repeat run over a complete folder, the client should report a requested file as "Up to date". The downloaded byte count should honestly include the package fetched on every run, and should not count the bodies of error pages.

Today the end-to-end test's second run over a finished folder expects " 0 parts merged, 0 failed, 0 bytes". That means the package the client fetches on every open is not counted in the byte total. I want the total to mean "bytes of successful answers received". So the repeat run should report exactly the size of MiniVer.OrvoVer in the server's target, and a 404 whose body is a few kilobytes of HTML should add nothing. The server-behaviour test pins the second half. Here I pin the first, reading the package size from disk rather than hard-coding a number. I also pass "Map\3.map" on the repeat run, so the output has to say "Up to date: Map\3.map". That shows the client checks a requested file already in place and does not fetch it again.

The failure table gets two new usage errors. One is a `--cacert` path that does not exist and the other is `--stall 0`. Both should end with status 2 and name the option in stderr, like the existing `--images` cases. Checking them before any network work means a typo fails fast instead of surfacing later as a confusing TLS or timeout failure.

The log folder is the subtle part. Every case in the table now also asserts whether `<folder>/Log` exists, and I add a field to each case saying whether the client opened before failing. The table's default should be "no log". The exception is asking for "Map\9.map", which only fails after the package is read, so its Log folder should exist. A wrong password, a dead host, a 404 root, a bad scheme and the argument errors should all leave the folder untouched. The log therefore has to start only once open succeeds. Creating it eagerly at start-up, which is probably what happens now, litters folders on every typo. The other test file also wants a failed Open to leave the client as it was, which fits the same rule.

The scheme check should compare without regard to case. I test it by rewriting the first four characters of the server URL to "HTTP". That run, with `--images 1`, must exit 0 and must create `c10/Log`. It is the positive counterpart to the "no log on failure" assertions, so a change that simply never makes the log cannot pass.

For the other test file, the hostile package builder moves into the fixture as a static helper. The new open-failure test can then reuse it. The refusal test's cases switch to calling it by that name.